Some tests still check repeat and bulk pauses with wall-clock timers, for example an elapsed time of at least 1000 ms over three repeat sendings. That is slow and fragile on busy machines. These tests should check what was actually sent, and how, without measuring real time.

Right now the repeat test starts a QElapsedTimer before transmitMenuSelected, waits for 12 bytes, and asserts at least 1000 ms elapsed, reasoning that three sendings 500 ms apart must take that long. That ties the test to the scheduler and only proves time passed. It doesn't prove the message went out correctly. The 500 ms interval is already checked through repeatInterval(), so the timing assertion adds little. What it can check instead is that every packet the collector captured is exactly F0 7D 01 F7, meaning each repeat goes out whole and on its own rather than merged or split. That relies on m_collector exposing packets() with a bytes vector, which probably still needs a look.

The same reasoning applies to the other test file. It stops using QElapsedTimer there and counts pausesHeld() on the bulk interval manager. The destroy test uses a day-long interval so a hung destructor shows up as a timeout.